The game takes exactly one step per display frame, so its pace follows the refresh rate. The game should advance at its own fixed step rate: none, one or a few steps in a frame. Waits measured during those steps should stay as long as at one step a frame.

Today FrameClock::progress advances the scene and the subscribers by the elapsed time and then calls m_onProgress once. That single call is where the game steps, so every frame is one game step. I want the caller to pass how many steps the frame takes. The count defaults to one, so callers that pass no count still get one step. I keep the scene and subscriber advance as it is, whole and unsplit. Only the handler runs in a loop. Splitting the delta time per step would look natural, but the scene time step is meant to stay whole. A zero count raises nothing. I check m_enabled on every pass, so a step that turns the clock off stops the rest.

Each call also gets a stepLag: (steps − 1 − step) × StepClock::kStepPeriod, so the last step has zero lag. MainWindow::onFrame uses it to offset the tick counter and then resets it. The test should check that the title turns one degree per step counted, and that no frame takes more than kMostStepsPerFrame steps.